Encryptors can only append their output to a std::string. That forces an extra copy when the caller already owns the destination memory, for example when an error-correction layer wraps an encryptor and needs the ciphertext at a fixed place in its own buffer. Callers need three things: the stored length ahead of time, encryption directly into their own buffer, and decryption directly into their own buffer. Each must be covered by a test.

Right now AeadEncryptor::Encrypt resizes the output string and writes the nonce, ciphertext and tag in place. Decrypt does the same and shrinks the string back on failure, so the storage is always the string's own. I am splitting this into a length query and two span-based calls, EncryptedLength, EncryptTo and DecryptTo, which the interface declares. I will probably keep the string-appending Encrypt and Decrypt as thin wrappers over them, as Encode now does over EncodeTo, but that still needs a look. EncryptTo requires an exact-size buffer, which catches caller mistakes early. DecryptTo only needs a buffer at least as large as the plaintext and returns the real length, because the interface sizes that buffer by ciphertext.size().

The round-trip test should pin down several things. EncryptedLength must equal plaintext plus 28. A gathered two-piece input must encrypt into a buffer of exactly that length. DecryptTo into a ciphertext-sized buffer must return the plaintext length and the original text. A buffer one byte too large must be rejected.